When the window closes, it deletes the preview file names (TWFile.txt, Temp0.EMF, Temp1.EMF) from the working folder whether or not the preview wrote them. A teacher's own files with those names are lost. Closing should only remove files the preview itself wrote.

Right now FormCloseQuery walks PreviewFiles(QDir::current()) and calls QFile::remove on each name, missing or not. btnApercuClick writes its pages straight into the current folder and clears them by name first. Nothing records what the preview actually created, so closing deletes whatever sits under those names, even a teacher's files. My fix is for the window to own a PreviewFiles member in the form header. The preview then picks its folder through it, a folder of its own rather than the working folder, and passes its written-files record to WriteTest and RichEditToEMF. On close, RemoveAll deletes only what was recorded.

The header needs output/preview_files.h, and the line_layouts include becomes line_images. If the preview never ran, close removes nothing. If no folder accepts a file, the preview stays silent as before. The planted-link test should check that same-named files and links in the working folder stay untouched, and that the preview's folder differs from it.